A word wider than the text pane currently has no proper way to wrap: there is nowhere to break it. Such a word should be cut at the pane's edge and continue on the next line, so that long words in narrow windows stay readable and are still painted, coloured and hit-tested.

Today the textview lays out lines by gaps between words, and each line records stretch, break_count and end. A word that cannot fit even alone on a line has no gap to break at, so it is probably left running past the pane edge. I want the layout to cut such a word at the edge. The line records this in a new broken flag, so justification and painting know that the line ends mid-word rather than at a space. I am not inventing a hyphenation scheme, just the plain cut the code's line model can express. A break_position helper on the textview, taking the device context, measures how many units fit in the available width from a line start. It must always advance at least one unit, even when a single glyph is wider than the pane, or layout never ends.

Painting a word in two pieces means the key and hit box are recorded per fragment, so paint_word takes an explicit [start, end) range and an ended_by_space flag, and it returns the width. Small unit and units accessors keep the offset reads in one place. The view header also gains converter(), probably to produce a display form for each fragment. A test should pin down that an over-wide word splits across lines, that the broken line is not justified, and that very narrow panes still terminate.